On touch screens, tapping the "proceed" picture in the selection wizard does nothing, because only mouse clicks trigger it. A tap should work exactly like a click: the wizard moves forward (for example, it asks the user to select a protocol when none is chosen), and the picture returns to its normal state afterwards.

The wizard's picture buttons, such as ProceedImage, seem to react only to mouse presses and releases. A touch press/release pair sent to the window probably never reaches whatever click handling the picture has, unless Qt happens to synthesise mouse events, and it cannot be relied on to do that. So on a touch-only device the proceed step never fires. I need to check how the picture widget detects a click now. I want touch begin/end to follow the same press-then-release path as the mouse, including showing the pressed picture and then restoring it. That is better than leaning on synthesised mouse events, which may be turned off or arrive twice. The widget probably needs to accept touch events, and a single tap must not count as two clicks.

The test builds the standard database and starts the wizard. It taps the centre of ProceedImage, mapped into m_window, using a test touch device, then processes events. It checks that exactly one notice, "_SelectProtocol", is raised, so one tap gives one click. It also checks that the picture name returns to "PNG_NEXT_UP", so the pressed state does not stick.